With a large fleet, the device tree in the left bar becomes sluggish when many devices report state or position changes at once. Devices tend to report in bursts, one notification per device, and each one currently scans the whole tree to find the matching node. Cost therefore grows with fleet size times tree size. The aim is for a single device's status or position update, and its removal when the device object is destroyed, to cost about the same whatever the tree size. The visible behaviour must not change: refreshing, relocating, pruning and removal signals should all work as before.

Today every device notification walks the entire tree. `FindDeviceNode` iterates the tree with a `QTreeWidgetItemIterator` and compares `Level` and `Device`. `NotifyDeviceStatus` builds `AllNodes()` and looks for the first room-level node whose device has the same MAC. `NotifyDevicePos` does the same walk but collects every matching node before relocating them. `slt_onDeviceDestroyed` walks `AllNodes()` again to compare pointers. When N devices each report once, that adds up to roughly N times the tree size, and the tree itself grows with N. That matches the slowdown on large fleets.

My plan is to keep an index from device pointer to its room node, `m_hashDevNodes`. With it, `FindDeviceNode` becomes a hash lookup. The index is filled in `AddDeviceNode`, cleared in `LoadTree` before `pTree->clear()`, and an entry is dropped in `AnnounceRemoval` whenever a room-level item is announced as removed. Removal is the step that needs a look: I believe `DestroyNode` goes through `AnnounceRemoval`, but I have to confirm it, and confirm that every other path that deletes a device node does too. Otherwise the hash will hold dangling item pointers. The header also needs the new member and the `NodesWithMac` declaration.

MAC matching is the awkward part. The tree could in principle show several devices that share a MAC. So I add `NodesWithMac`, which returns pDev's own node first and then, through `m_pDevMgr->GetDevices()`, the nodes of any other registered devices with the same MAC. That is linear in the device count, not the tree size, and needs no tree walk. I chose this over a second hash keyed by MAC because a MAC index would also have to be updated whenever a device's MAC changes, and that is an invalidation I would rather not own. One difference from today: a node whose device is not in the manager's list, or every node when `m_pDevMgr` is null, is no longer found by MAC. Only pDev's own node is. I think that is acceptable, but it is worth checking. `NotifyDeviceStatus` now refreshes pDev's own node in preference to whichever matching node came first in tree order, which is arguably more correct.

The index holds one node per device. If `AddDeviceNode` were ever called twice for the same device, the later node would replace the earlier one. Removing either node would then drop the entry for both. In the same case, `slt_onDeviceDestroyed` would now destroy only the indexed node, where the old scan destroyed all of them. I expect one node per device to hold in practice, but I should verify it. In the destroyed slot the object is already half torn down, so I only use its address as the key, via a `static_cast` to `const CHOIDev *`. That mirrors how the old code compared pointers. If there is no entry, I return early; there is nothing to prune in that case.

`AllNodes` is still used, for example in `LoadTree` to emit removal signals before clearing. I rewrite it as an explicit recursive collection over the top-level items, and I document that parents come before children so callers can rely on that order.

Tests should cover these cases. A burst of status and position notifications across many devices should refresh and relocate the right nodes. Two devices that share a MAC should both be relocated. After `LoadTree` is rerun, notifications for old devices should not touch freed items. When a device object is destroyed, its node should disappear, the tree should be pruned, and a later notification should find nothing. When a node is removed through the tree's own paths, its hash entry should go with it.